Mapped views of files that already sit in the system's page cache are slow to set up and touch on POSIX. The system places each mapping wherever it likes, with no regard to the file offset, so the cache's 2 MiB pages get mapped as many small pages instead of whole. Views should land where large pages can be mapped whole, and they should still work when that placement is not possible. Callers such as the scanner also need a cheap way to ask whether a range of a view is already in memory, so touching it won't wait on the disk.

Today `osd_map_view` calls `mmap` with a null address for the page-aligned `start`, and the kernel picks the address. That choice ignores the file offset. When the page cache holds a file in 2 MiB pages, the kernel can map one of them with a single table entry only if the virtual address and the file offset agree modulo 2 MiB. Otherwise every large page is split into 512 small entries, and faulting in a big view costs far more than it should. That cost is probably part of why views can lose to plain reads.

I'll add a helper, `map_congruent`. It first reserves an anonymous `PROT_NONE`, `MAP_NORESERVE` region of `length` plus 2 MiB, so the region always has room for an address congruent to `start`. It computes that address inside the region and maps the file there with `MAP_FIXED`. The `MAP_FIXED` can only replace my own reservation, never anything else. Then it unmaps the unused head, and the tail beyond the mapping's end rounded up to the page size. The alternative is to pass a hint address or probe with `MAP_FIXED_NOREPLACE`, but hints may be ignored and probing races with other threads, so reserve-then-trim is the dependable way.

The helper has three failure paths. If `length + 2 MiB` wraps, which `reserved > length` catches, or the reservation itself fails, I fall back to the old unaligned `mmap`. That keeps behaviour no worse than now. If the fixed mapping fails, I release the whole reservation and return `MAP_FAILED`, so the caller's existing errno handling still runs. The head trim is skipped when the offset into the reservation is zero.

For residency, the view needs the file descriptor. So `OsdMappedView` gets a `handle_`, which `osd_map_view` sets on both platforms and `reset` clears. On Linux, the new `resident` first tries `cachestat(2)`, which counts cached pages a large page at a time. `mincore` instead reports every small page and needs a byte per page. Older C libraries do not declare `cachestat`, so I call it through `syscall` with the number 451 and my own structs. Once it returns `ENOSYS`, a static atomic remembers that and skips the attempt later. Any other error falls back to `mincore` over the mapped bytes. The range passed to `cachestat` is rounded out to whole pages, and the test is `cached * page_size >= length`. A count of zero or less is trivially resident, and a range outside the view is not.

Windows has no cheap equivalent, so its `resident` returns false. The header has to document that false also means "cannot tell", including the Linux case of a file the process may neither write nor own. The scanner, which probably wants this to skip slow paths, is changing alongside and still needs a look at how it uses the answer.

Tests should check four things. A view of a file at varied offsets returns the same bytes as before. When mapping succeeds, the data pointer minus the offset is a multiple of 2 MiB. Repeated map and unmap leaves no reserved gaps behind, as far as can be observed. For `resident`: true for non-positive counts, false for ranges outside the view, and true after the whole range has been read in. It should also work when `cachestat` is unavailable, through the `mincore` path.